Blocks holding one statement, which covers most loop bodies and IF branches, and the missing ELSE of an IF cost as much to run as a full block. That cost adds up inside loops, so I want these common shapes to run cheaply. The nesting limit must not move: every block shape has to fail at the same depth as today, with the same "Script nested too deeply" report.

Today every block goes through the out-of-line RunBlock. It takes a RecursionGuard of 4 units, bumps blockDepth_, scans the block if needed, and then either runs the single statement or walks the full statement loop with its jump handling. For a one-statement body that is a lot of work per iteration, and an IF without ELSE probably pays it for a block with nothing in it. My plan is to make RunBlock an inline front end. If the block is single and its 4 units (kBlockUnits) fit under recursionLimit, it adjusts recursionUsed and blockDepth_ by hand and runs the statement. If the block is marked empty, fits, and no jump is pending, it returns at once. Everything else goes to RunBlockFully, the old body. The tail that handles a pending BREAK, CONTINUE or GOTO moves into EndSingleBlockWithJump, shared by both paths, so the reports stay identical.

The trap is the limit. I can't skip the accounting, because that would shift the depth at which scripts fail. And when the units don't fit, I must take the full way so the guard reports NestingTooDeep exactly as before. That means the empty early return also needs the fit check. ScanBlock has to set the new empty flag, which must exclude a recorded read failure. Both flags stay false until the first scan, so an unscanned block still goes the full way.

The test should find the first failing depth for nested two-statement bodies and check that single-statement bodies and IF without ELSE fail at that same depth with the same message. An IF whose ELSE runs should fail one level sooner.